Adding or removing a login item fails silently. When AddFile or Remove returns false, nobody learns why. The program may lack an executable, the autostart folder may not be creatable, the entry file may not be writable or deletable, or the index may be out of range. Nothing is logged, and callers cannot show a reason. I want each failure written to the warning log with a plain reason naming the file or folder involved. The same reason should be handed to callers that ask for it, so the preferences UI can tell the user what went wrong.

Right now LoginItems::AddFile folds two different failures into one check: the bundle has no executable (Bundle::executable is empty), or FileCalls::makeFolders on the autostart folder fails. Both just return false. The AtomicFile::write of the desktop entry also returns a bare false, even though AtomicFile::write can fill in a reason through an out parameter, as the preferences code already does. Remove treats a bad index and a failed FileCalls::unlink the same way. So the cause is lost at every point.

I'll add an optional QString* error parameter to both AddFile and Remove, the same shape the preferences writer now uses. I'll also add a small local helper that logs with a "Login items:" prefix, fills the error if one is given, and returns false, so each exit stays one line. Each reason should say what failed: the bundle with no program to start, the folder that could not be made, the item index that doesn't exist, and the file that could not be deleted. Names go through FileName::shown. For the write I pass the reason AtomicFile reports straight through. For makeFolders and unlink I rely on a FileCalls::FailureWatch taken just before the call and use its reason(), the way other callers are starting to.

There is one edge case in the folder step. If I call makeFolders unconditionally and something that is not a folder sits at that path, I only get a vague "could not make" message. Instead I'll call makeFolders only when FileCalls::targetKindOf reports the path Missing. If a file sits in the folder's place, the AtomicFile write below fails and reports the system's own reason, which is more precise. I'll leave a comment saying so. An existing folder then costs only a status check.

Callers of AddFile and Remove need to be checked. The new parameter should default to null in the header so current calls still compile. The preferences screen can then pass a string and show it. Tests should pin down the following:
- An executable-less bundle yields the "has no program to start" message and writes no file.
- An out-of-range index gives the "there is no item" text.
- A read-only autostart folder surfaces the write failure's reason.
- A file placed where the folder should be makes AddFile fail with the write's reason, not the folder message.
- Successful adds and removes leave the error untouched.